Building a queue entry for a slot is written out twice in the hanging-decodes queue: once for a real decode and once for a twin. The gallery likewise repeats prepare-then-add at both of its call sites. Each copy can drift from the other, so entries should be built in one place and behave the same as today.

Right now HangingDecodes::Add and HangingDecodes::AddTwin each make_shared an Entry, fill in page, slot, path and rotation, and push_back onto m_queue. Add then sets found, copies the load, and points the job's stop flag at the entry's dropped member. AddTwin marks the entry as a twin in the kDone state. I want one private helper, Push, that creates the entry, fills the common fields, appends it, and returns the shared_ptr so each caller can set only what is its own. Add still wires stop after the copy. An entry with no load is still marked kDone, as before. The only difference is that the entry now goes into the queue before found, load and stop, or twin and state, are set. No thread sees it before Add returns, so that should not matter, though I should confirm nothing reads m_queue in between.

The header needs the Push declaration. On the gallery side, PrepareDecode and the manual Add call become a single AddDecode that takes the target queue. This removes the PreparedLoad forward declaration from the gallery header. A test should check queue order and twin and missing-file states before and after.